Writing below the data folder should refuse to go through a linked folder, and it does when KVPDA_HOME is spelled plainly. When the same folder is given another way, with doubled slashes or a "./" part, files named through a linked subfolder, in matching case or any other case, should be refused just the same. Nothing may land in the linked-to folder.

ResolvePath returns the native path as it is when it stats. Otherwise it walks the names from the filesystem root, taking each name as it is when it exists and else the entry that matches it without regard to case. Rebuilt that way, a data folder spelled "/tmp//x/./" comes back as a different string from the KVPDA_HOME value. Whatever later decides that a path lies below the data folder, and so must not pass through a linked folder, probably compares against the home as given. The rebuilt spelling then no longer matches that prefix and the check is likely skipped. Normalizing KVPDA_HOME everywhere is another way, but it touches every user of the variable. I'd rather keep the data folder exactly as given. When DataPrefixOf finds the native path below the data folder, the walk starts after that prefix and copies it verbatim. Other paths still walk from "/" or from the start.

The test makes Company a symlink to an outside folder and sets KVPDA_HOME with an extra slash and a trailing "./". It expects writes to both "Company\fresh" and "company\fresh" to fail, restores the variable, and checks the outside folder still holds its single entry.